On a drive with a GUID partition table, only recovering a lost partition is written today. Deleting a partition and setting one active are refused. Both should work on GPT drives, written as carefully as recovery is, so that an interrupted write still leaves one readable copy of the table.

PlanGptRecover already knows how to write a GUID partition table. It composes both copies with ComposeGpt and swaps the first two runs so the primary entry array goes before its header. It then plans each sector through PlanSector with WriteRole::GptTable and drops any write whose before and after bytes match. Delete and active now need that same sequence. Copying it into each edit would let the ordering rule drift between copies, so I'll move it into one planning function declared next to PlanDirtyTables and PlanSector. That function takes an already-edited TGpt, and recovery calls it too. The comment about why arrays go before headers moves to the new declaration, since that is where the guarantee now lives.

Callers also need a GPT counterpart to PrepareTableWrite that checks CheckGptWritable instead of CheckTablesWritable. The refusal text in CheckTablesWritable should name recover, delete and active. Delete on a GPT drive drops the entry matching the record's slot index. Active sets the legacy-boot attribute on one entry and clears it on the others.

A test should check three things. Writes come out as the array sectors before the header for each copy. Unchanged sectors are not planned. A ComposeGpt failure or a sector read failure comes back as a failed Outcome with its reason.